When a bring-back or move can't be finished, the user hears about it too briefly or not at all. A record that repair held back is announced once, at the start that found it, and after that it is never mentioned again, even though it stays in the journal. A drive that refuses to take its copy to the Trash, such as a read-only drive, fails without a word. A finished bring-back also can't say whether the drive's copy went to the Trash, stayed on the drive, or will go once the drive is back.

The Moves tab should list every kept unfinished move, and a damaged journal, at every start until it is finished or dismissed. Dismissing a note must leave the disk untouched. A refused Trash should be reported to the user, and each bring-back should say what became of the drive's copy.

Today `recoverInterruptedBringBacks` collects every notice into one list meant to be told once, and that includes the text of records it holds back. A held-back record stays in the journal, but its message goes out a single time through the drive manager's repair notice. After that there is nothing to show that `aside` and the drive's copy still need checking. Both calls to `ops->moveToTrash` in this file ignore the result, and the comment says only that a failure leaves the copy where it is. On the success path `Outcome` carries a `copyKept` string that is empty when the copy went to the Trash. That same empty string is also what it holds when the copy simply wasn't reachable, so the two cases look alike.

I want the journal itself to be what the user sees. `SymlinkInventory::refreshNow` already rebuilds the records list, so I'll build a second `GadgetListModel`, `m_unfinishedModel`, there from `MoveJournal::load()`. Each row carries the record's `keptNotice()` and its `heldBack` flag, which makes it dismissable. I read the damaged-journal notice after the load, because loading is what sets a damaged journal aside. That notice goes first under a fixed id. The reason for this over a better one-time message is that a note the user can dismiss matches how long the problem really lasts. `recoverInterruptedBringBacks` gains an optional `heldBack` out-list so that start-up can stop telling those records once. Without it, callers keep the old behaviour.

One catch is that a bring-back in progress has its own journal record. A refresh during the copy would list it as unfinished. I need to mark a record as running in this process for as long as `bringBackWork` holds it, and skip such records in `refreshNow`. I'll use a guard created next to `record.id` and checked with `MoveJournal::isRunning`, so the mark is released however the coroutine ends.

Dismissal has to be narrow. `dismissUnfinished` removes only records with `heldBack` set, since they are notes nothing acts on. Any other record still has work for start-up, so removing it would drop that work. The damaged id clears the damaged notice instead. Neither touches files, and the list is rebuilt afterwards.

For the copy's fate, `Outcome` gets a `CopyFate` of trashed, kept or later. It starts as later, because if the drive isn't here the record stays and start-up trashes the copy. It becomes kept when `keptCopyNote` gives text. Otherwise, if the copy is here, the result of `moveToTrash` decides between trashed and kept. A refusal fills `copyKept` with `trashRefusedNote(error)`. Start-up recovery does the same, so a refused Trash there also produces a notice. The check now compares `done.copyFate` rather than an empty string. Separately, `newerOnDrive` reads `st_ctim` directly. I'll move that comparison into `platform::fs::changedSince`, probably because that field name differs between platforms.

Tests should pin down several things. Across two starts, a held-back record gives an empty `repairNotice()`, and its exact message appears as a dismissable row. Dismissing that row empties the journal and leaves `aside` and the copy as they were. The unconfirmed-drive bring-back should report `CopyFate::kept`. The start-up link-removal test needs a row where the fake operations refuse the Trash and the notice says so. Each journal test should clear the damaged notice in `init`, so one case's notice doesn't show up in the next.